The loader search tests leave state behind when one of them stops early. A failed assertion can leave PATH changed, a copy of the token emulator library in the program folder, and the kernel add-DLL-directory cache set to whatever the test forced. The next test then runs against a different machine state and may pass or fail for the wrong reason. Each test should end with PATH, the cache and the program folder as they were, however it ends. The same small path helpers, now written out in more than one test file, should be shared.

Right now the LoaderSearchTest fixture's TearDown unloads the token DLL, moves the current directory back to the program folder and deletes the copy under CommonAppData. It does not touch PATH. It does not reset tessel::kernel_add_dll_directory_cache. It does not remove a copy of name_ placed beside the test program. A test that plants the library in the program folder or changes PATH and then hits an ASSERT leaves all of that in place. So the fixture has to own the restore. SetUp stores PATH in a fixed wchar_t buffer of kPathUnits (8192), and TearDown writes it back. TearDown also sets the cache to kKernelNotLookedUp and deletes both possible copies. I am putting the restore in the fixture rather than in scope guards inside each test, because TearDown runs after any early return.

An edge case: if PATH is longer than the buffer, GetEnvironmentVariableW returns the size it needs and leaves the buffer's contents undefined. Restoring would then not set the original PATH. I am accepting 8192 as enough for test machines, but it is a real limit.

The three helpers, ParentFolder, ModulePath and Lower, also appear in the kernel calls tests, so they move into a shared loaderpaths header under loader_test. The two copies differ. The kernel calls copy of ModulePath lowercases its result and this one does not. The shared version probably returns the raw path, so the kernel calls callers must wrap it in Lower when they compare. That loop also should not abort with state still changed. Its ASSERTs become ADD_FAILURE plus continue, or EXPECT, so the test's own restore of PATH and the current directory at the end still runs. A test should show that, after a failing case, the next test sees the original PATH and the cache reset to kKernelNotLookedUp.